The `target` administration command (add, list, remove) only works against an SQLite file. When `--db` is a postgresql:// address the command cannot do anything useful, even though the gateway itself can run on PostgreSQL. Administrators of a PostgreSQL-backed gateway therefore have no supported way to manage product targets. The command should behave the same on either store. Add reports the new id. List honours the dist and equip filters and shows an empty equipment id as null. Remove reports each missing id and exits 1 when any is missing.

Right now `TargetCommand::run` opens the store with `open(db, action == "add")`, and every action then works on `store.handle()`. Add builds a `SqlStatement` INSERT and reads the new id from `sqlite3_last_insert_rowid`. List runs a SELECT with optional `?1`/`?2` filters and hands the statement straight to `ResultTable::fill`. Remove opens an `SqlTransaction`, deletes one id at a time and checks `sqlite3_changes`. Errors come from `sqlite3_errmsg`. The store's own comment says the handle is null on PostgreSQL, so this whole command depends on SQLite.

The fix is to stop reaching past the store. `GatewayStore` already has `connect`, which accepts an SQLite path or a postgresql:// address. I'll give it a `connect(location, bool create)` overload so `run` can keep the current rule: only `add` may create a missing SQLite file, and list or remove against a missing file is an error. Then I'll give the store three operations. `addTarget` returns the new id through an out parameter. `listTargets` takes a dist id (0 meaning no filter) and an optional equipment id and fills a vector of `SqlRow`. `removeTargets` takes the ids and reports which ones matched nothing. Each reports failure through `store.error()`, so the command prints that instead of `sqlite3_errmsg`. I could write the SQL inline against a session object, but this command would then have to know about placeholders, insert ids and affected-row counts on both backends. The store is where that knowledge already lives.

For list, `--dist` is parsed with a lower bound of 1, so passing 0 when the flag is absent is an unambiguous "no filter". The equipment filter becomes a `std::optional<std::string>`. The store's query must still map an empty `equip_id` to null the way `NULLIF(equip_id, '')` does today, and keep the ordering by dist then target id. `ResultTable` needs a `fill` that takes the rows by value rather than a statement; I'll check whether that overload exists and add it if not.

For remove, I'll parse every word before touching the database, so a bad id gives a usage error and nothing is deleted. Today a bad id halfway through returns from inside the open transaction, and what happens to earlier deletes depends on the transaction's destructor. The store should delete all ids in one transaction and return the missing ones. The command then prints "no target N" for each, using the parsed number rather than the word as typed. It counts the removed targets as the word count minus two minus the missing ones, and exits 1 if any were missing. The `SqlTransaction.h` include is no longer needed here.

Other places to touch are the header declarations and both backend paths inside the store's implementation. The add path still validates the name, policy and equipment length before calling the store.

For tests, the procedures fixture is parameterised on store kind. Its `addTarget` helper should run `target add` itself instead of inserting raw SQL, with `--equip` passed only when non-empty. That way every existing procedure test exercises the command on both stores. A new test should add one target with no equipment and update id 3, plus one for EQ2. It should check that the JSON listing shows `"equip_id":null` with `update_id` 3, and that `--equip EQ2` returns only the EQ2 row. It should then remove one real id together with 999 and expect exit status 1, "no target 999" on stderr, and one row remaining. Finally, the gateway's targets procedure should still answer correctly for the remaining data.